Today each GUI test owns its window manager: constructing a WindowManager starts openbox on the private display and destroying it stops it. The window manager should instead come with the private display, the way a user's desktop always has one. Tests should only ask whether it is running.

Right now WindowManager is a resource holder. Its constructor and destructor are user-declared, copying is deleted, and it keeps a pid_ for the openbox process. Each test that wants windows framed, stacked and focused starts and stops its own manager, so `keys` and `menu` only work while such an object is alive. That ties a piece of the desktop to a test's scope. A real user's desktop has a manager the whole time the display is up.

I am moving the manager's lifetime to whatever starts the private display, probably support/program_driver.h. WindowManager then has no constructor, destructor, copy deletions or pid_ left, and running() remains its only member: true once openbox has announced itself on the root. I need to check every place that constructs a WindowManager for its side effect and make sure the display driver actually launches openbox. A test should confirm that running() becomes true with no test-owned object, and that window placement and `keys`/`menu` focusing still work.